A journaled save records the folder, name, prior bytes and new bytes, but not which file it replaced. Because of that, undo cannot tell when a list that a merge moved was later rewritten in place. Only then can it bring back what that moved file held. The journal should record the replaced file's device and inode, as rename and unlink records already do.

Today encodeRecord writes a save as the word, the folder, the name, the optional before-bytes and the content. decodeRecord expects five fields and reads before at index 3 and content at index 4. The Record struct already has an `entry` Identity that rename, same, rmdir and unlink fill in, so the save record can carry it the same way. I put it right after the name in DEV:INO form, using identityField and f.identity, so the column order matches the others. The field count goes to six and before and content move to indices 4 and 5.

The header comment says 0:0 when no file was there, which is presumably the default Identity. Journals written in the old five-field form will now fail to decode. That seems acceptable, but it needs a check. replaceFileAt sets entry only when a previous file existed. Undo can then match a move to a later save by path and identity. A test should round-trip save records both with and without before-bytes, check that 0:0 decodes, and check that a five-field save line is rejected.